The document preview treats a document's "url" too loosely. Text such as "@127.0.0.1:port/x.pdf" or ":port/x.pdf" can be read as naming a host or port instead of a path on the service, and "//host:port/…" or a "file:" address are not clearly refused. A document address should be a path on the service's origin, nothing else. Anything that is not should fail without a request leaving the app. The page count in view information has a related problem: a huge value such as 1e300 should read as no page count, not as a garbage integer.

Today the preview is given a document map with a name, a mime type and a url, and it fetches the PDF from that url. The url is a plain string. If it is resolved with a generic URL parser against the service's origin, or passed on as is, text that starts with "@" or ":" can be taken as user info or a port. Text that starts with "//" is host-relative and points at another host. "file:" points at local files. I want one rule: the string is a path on the origin. A relative string becomes a literal path under the origin, so "@127.0.0.1:1234/x.pdf" reaches the service as the path "/@127.0.0.1:1234/x.pdf". A string that is host-relative or carries its own scheme is refused before any request is made.

I could try to spot and strip the dangerous prefixes. That is a blacklist, and it invites the next clever form. Building the request from the origin plus an explicitly path-encoded string means nothing in the string can move the authority. Refusing anything that parses with a scheme or host of its own keeps the "file:" and "//" cases in one branch. Whatever absolute form the preview already accepts needs a look, so that only addresses on the origin still get through.

The test should prove that nothing reaches another listener. So I open a QTcpServer on the loopback address at a random port and put that port into each url but the "file:" one. I wait for pdfLoading to end and expect pdfFailed. Then I check that the other server has no pending connection and does not accept one. On the service side, the refused forms must produce zero requests. The two tricks must produce exactly one request whose decodedPath is the literal text with a leading slash. The body must still be "pdf", because the mime type decides the body, not the fetch.

For view information, page counts are JSON numbers. A fraction is already cut (2.7 gives 2) and a negative count already gives 0. But 1e300 is far outside any integer, and converting it is probably undefined or wraps. The records elsewhere are moving to one shared reading of a JSON number as an integer, where out-of-range values fall back. The pages field should use that reading, and a new data row pins 1e300 to 0 pages, supported but not failed.

The existing PDF test now expects three pages instead of two. I think the fixture document it loads has changed in the same work, but that needs a look when I touch the fixture.